Precompiled common events are still slower than they should be. Even after the precompiler has turned commands into fast codes, every execution step works out again what the command is: which fast code it carries, which jump targets apply and which operands it reads. Tight loops of variable operations and conditions pay that cost on every pass. The interpreter should decide this once per precompiled command, when the common events are prepared, and then dispatch straight from that. Results must stay exactly what the plain and precompiled paths give today. That includes the fallback when an operand's cell no longer exists.

Today `PrecompileCommonEvents` runs its passes over each common event and ends with `CommandPass`. If that pass fails, it restores the original events and shows the ValWatch notice in the window title. A precompiled command carries its fast code, a `jumpTargets` vector and a `valueReferences` vector. References are built here by hand: `MakeReference` checks `GetNumberSlot` and fills a `{false, code, k}` aggregate, and `Literal` builds `{true, value, -1}`. `ResolveNumberReference` and `ReadNumberReference` sit out of line in this file. The dispatcher probably branches on the code and indexes those vectors again on every step.

The fix is one more pass. Once a common event's `CommandPass` succeeds, each command gets a small fixed form: a handler number, an operator byte, a calculation byte, two targets and three operands. The mapping is mechanical. Comment runs, loop-count skips and endless-loop ends become plain jumps. A condition fast code of kConditionFast up to kConditionFast + 6 keeps its comparison kind and takes targets 6 and 10. A `kSetVariable` or variable fast code keeps targets 1 and 2 as operator and calculation, and it is an assignment when target 0 is 2. I considered a different route: rewriting the codes a second time, or caching cell addresses. I prefer this one because the database precompilation already insists that cells are found again from their numbers on every run. The form therefore holds references, not pointers. Any command that doesn't match a case, or whose vectors are too short, keeps handler 0, so the existing code path still decides.

The order of the checks matters. A `kCase` with target 0 equal to 2 has to become the skip-to-end form before the general case/else marker can claim it. The marker form takes target 1 and the command's first argument. I also want the dispatcher to run straight runs of variable operations in one go. So after laying out the forms, a backward scan records at each command how many variable forms follow from it. The count is capped at 255 so it fits in a byte. It has to run after every form is known.

The reference plumbing moves so that the variable context owns the representation. Literals go through `NumberReference::Literal`, and real references go through `GlobalVariables.MakeNumberReference`. The two readers become inline in the new header on top of `ReferencedCell`, so the inline dispatcher can use them cheaply. The data-command precompiler needs the same constructor changes in `MakeOperandReference` and `PrecompileDatabaseCommand`.

There are a few edge cases. If a later common event fails `CommandPass`, the whole `CommonEvents` vector is restored from `original`, which probably takes the forms laid out for earlier events away with it. An operand whose cell has vanished must drop back to the plain handler and not write anywhere. Indents of 128 and above read as negative once taken as signed bytes, so they name no branch state. The header's state helper reads them as 0 and writes nowhere, and I'll check the dispatcher honours that.

The test that matters is the existing one: plain and precompiled runs of generated common events must agree. I'll widen the generator so it reaches the new forms. It should produce products bounded so that limiting and wrapping arithmetic agree, self variables of map events on the current map, and the calling map event's self variables, neither of which are ever precompiled. It should also produce database cells, conditions with several comparisons, counted and endless loops left by break and continue, and jumps backward and into loops. That pins both the handler choice and the fallbacks.